Some edits, such as a replacement (delete the selection, then insert), push several undo records. Undo and Redo should treat them as one step, and it must be easy to get right. When an edit records only one record, for example a refused insertion, that edit must stay its own step. It must never swallow the typing made before it.

The store already joins records into steps. A record's `group` field says how many earlier records it takes along, and Undo/Redo replay a whole step. Callers that push several records still have to count them and set `group` on the newest one by hand. That is easy to get wrong, most of all when one primitive refuses and pushes nothing. I'd rather have a scope that notes `undoPos` when it opens and fixes up the newest record when it closes. The fix-up is `undoPos - first_ - 1` when at least two records were pushed. With zero or one it does nothing, so nothing outside the scope gets joined. Scopes don't nest, and undo/redo inside one is not allowed. Both rules go in the comment.

Tests should pin down four cases: zero, one, two and three insertions after a typed character, with the step counts and an exact undo/redo round trip. One more test should cover a deletion followed by a refused empty insertion. There, the first undo must restore the deletion only, and the second must remove the typing.